Simulated data for a robust design, meaning primary periods each split into several secondary occasions, comes out with a MARK header that treats every occasion as a separate live-recapture period. It is labelled etype=Live, and every time interval is 1. MARK therefore reads the file as the wrong model. The header should declare the robust data type and give intervals of zero between secondary occasions within a primary period and one between primary periods. Non-robust output must not change.

Right now writeHeaders always writes " etype=Live hist=%d nohist;" and then nper−1 intervals of " 1". The reader now sets rs.nper to the total number of occasions (nf.K) and keeps the per-primary secondary counts in rs.sec. So for robust input the header gets the right occasion count but the wrong type and the wrong intervals. I'll pass rs.sec into writeHeaders and branch on whether it is empty. Using the vector itself, and not a separate flag, lets the interval string come straight from it. For each primary I write sec[i]−1 zeros, and then a one unless it is the last primary. The total is sum(sec)−1 entries, which should match occasions=nper as long as nper equals the sum of sec. That relationship comes from the reader and still needs a check there. A primary with a single secondary just writes no zeros. The empty case keeps the old loop byte for byte.

The Jolly and CAPTURE layouts are turned away for robust input by readHead, so only the MARK branch needs this. writeTrailers also gains a robust path that writes only "proc stop;", because the Phi/p parameter block does not fit. A test should fix the exact header line for something like sec={3,2}: etype=Robust and intervals " 0 0 1 0". A second test should confirm the non-robust header is unchanged.